The biquad pair and quad block kernels only use AVX on processors that have it. They leave AVX-512 registers unused on machines that support them. An AVX-512 form should be picked first on such hardware. It must still give output bit-for-bit identical to ticking one sample at a time, just as the AVX and SSE2 forms do.

The tests for TickBankQuadBlock and TickBankPairBlock build a list of runners: the baseline, the "chosen" dispatcher, and an "avx" runner added only when HasAvx() is true. Each runner is checked bit-for-bit against sample-by-sample ticking. The dispatcher is going to try AVX-512 before AVX, so on capable machines "chosen" will quietly become the new kernel. I also want the AVX-512 form exercised on its own by name, so a failure points straight at it. So each test gets an "avx512" runner, guarded by HasAvx512() the same way "avx" is guarded by HasAvx(). That guard matters. Calling the AVX-512 entry points on a processor without F and VL would fault instead of failing cleanly. The check stays exact equality in every form, because the new kernels promise the same arithmetic order as the AVX ones. On machines without AVX-512 the test simply doesn't cover that path, which is acceptable.